In the test fixture's SendRecorded helper, each group of lines sent to the Drovanel window at once is called a "piece", both in the comment and in the local names. "Piece" is vague next to the window's own reading and overflow vocabulary. The helper should call these groups "batches" throughout, with no change in behaviour.

SendRecorded walks the lines in steps of 400. For each step it joins up to 400 lines, each followed by "\r", into one byte string, using std::min so the last step stops at lines.size(). The comment says each group is sent only after the window has recorded the one before. The step size is a local constant named piece, and the comment talks about "pieces". "Batch" says more plainly that a group of whole lines goes out together before the helper waits. I am renaming only. The constant becomes batch, the loop increment and the std::min bound use it, and the comment says batches. The value 400, the carriage-return framing and the uneven last group all stay as they are.

I am not pulling the 400 up into the fixture or making it a parameter. No caller needs a different size, and that would be a separate change. Since nothing changes in behaviour, no new test is needed. The tests that already call SendRecorded should still pass unchanged, and that is the check.